In real-clock mode, DelayMicros sleeps until a fixed 200 µs before its end and then spins to the end. The wait is measured from a start point, and a late wake-up is never accounted for. On a loaded machine, a sleep can wake milliseconds late, so a delay overshoots its end and every timed loop built on it drifts. I want real-clock delays to end on time on quiet and busy machines alike, without spinning much longer than the machine needs. Please also bring the CLOCK notes in the file header in line with the new behaviour.

Today, DelayMicros in real mode takes `end = nowNs() + wait`. It then works out a sleep of `end - kSpinNs - nowNs()`, calls `std::this_thread::sleep_for` if that is positive, and finishes with `spinUntil(end)`. The 200 µs margin in `kSpinNs` is a guess that holds only while the sleep wakes less than 200 µs late. A sleep wakes late by the kernel's timer slack plus the scheduler's delay. That is some tens of microseconds on a quiet Linux box and can reach milliseconds under load, at which point the delay ends late and spinning cannot help. There is also a smaller flaw: `sleep_for` is relative, so any delay between computing the sleep and entering it pushes the wake later still.

I'll fix the deadline once at the start and wait to it. Helper `waitUntil(deadline, caller)` sleeps to `deadline - spinMarginNs` and then spins to the deadline. The margin is measured, not fixed. After each sleep I compute how late it woke. Every sleep first lets 1/64 of the margin go, and a lateness L with 2L above the margin raises it to 2L, capped by `kLongestSpinMarginNs` at 1 ms. The margin therefore jumps up at once when the machine gets slower and recedes slowly when it calms. It starts at `kFirstSpinMarginNs` (200 µs), the old value.

The cap matters because a wait no longer than the margin only spins and measures nothing. Without a bound, one bad spike could push the margin so high that no later wait sleeps, so it could never come back down. With 1 ms as the ceiling, any longer wait still sleeps a little and measures again. A fixed, larger margin is the obvious alternative, but it burns CPU on every wait on a quiet machine. The margin describes the machine, not the board, so it is a plain global outside `g`, and `kxsim_reset` should leave it alone. I'll say so in the header.

For the sleep itself, `sleepUntil` uses `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME on non-Windows. An absolute wake means a sleep that starts late still ends at the intended instant. I convert board time to a monotonic timespec by reading the clock and adding `t - nowNs()`. The result can be negative when t is already past, so I normalise `tv_nsec` back into range. I retry on EINTR, which is safe because the target is absolute. On Windows I keep the standard library, calling `sleep_until(g.epoch + nanoseconds(t))`. That probably relies on `g.epoch` being a steady-clock time point, which I should confirm. The includes follow: `<thread>` only on Windows, `<cerrno>` and `<ctime>` elsewhere, and `<algorithm>` for `std::min`.

There is one more source of lateness, and it comes after the wait. A thread back from sleep can find its address translations gone, and walking them again for the caller's code adds time once the wait has ended. Under GCC-compatible compilers, DelayMicros passes `__builtin_return_address(0)` and `waitUntil` prefetches it after the sleep. That moves the walk into the spin. Other compilers pass nullptr and skip it. The virtual clock path through `advance(wait)` and the argument check that logs `kInvalidateDelay` stay untouched.

For tests, the key property is that a real-clock DelayMicros never returns before its deadline, for short waits that only spin and for long ones that sleep. Virtual-clock behaviour should be unchanged, and out-of-range arguments should still be refused and logged. The margin's adaptation is hard to pin from outside because it depends on the host. The most I'd check is that long delays keep ending close to their deadline over many repetitions, and that a reset does not disturb that.